When the app follows a file that keeps changing, a failed read interrupts the user with a modal message box. This happens when the path stops being a readable file, or when a read fails because a capture is still growing underneath it. A file with more columns than a trace can show also opens a column-choice dialog on every change. Following should never block the user. It should say what went wrong in the status bar, keep the current trace, and try again on the file's next change.

Today OpenInBackground calls CDocument::CanOpen(path) up front. That check reports problems through the framework's message sink, which means a box. After it, ChooseCurvesFor may ask which columns to read. Both run even when `quiet` is set, so a reload triggered by following a file can stop the user twice. On the quiet path I'll wrap the CanOpen call in a CScopedMessageSink that captures the text instead of showing it. I'll keep the sink's scope tight so it is released before anything else runs. If the file can't be opened, I'll put that text in the frame's status bar for 15000 ms and return. The non-quiet path stays as it is. I'll also skip ChooseCurvesFor when quiet. The existing reload logic only clears m_curvesToRead when the path differs from the document's, so a followed file keeps its earlier column choice.

Read failures later on come back through CBackgroundOpen::Finish, which also uses AfxMessageBox. It needs the status bar pointer stored, and when quiet it should route the messages there. I'm relying on the opener's m_bQuiet reflecting the quiet flag passed to Start; that is worth confirming. A test should replace the file with a directory, then have a read fail mid-way, then restore a valid file. It should check that no message is recorded, that the status bar is non-empty, that the old sample count stays, and that the next reload reads the new data.